When the connection to the server logs in a second time, every node starts answering each request twice. This covers new-gas, current-gas, purge and status requests. The reason is that a node's request handlers get wired to the Telso object again on every login. Each request should get exactly one answer, however many logins happen, so the server never sees duplicate replies.

On each login, aNode::connected() connects four Telso signals to the node's matching slots: AskSetNewGas, AskGetNowGas, AskSetPurge and askStat. It then calls connected0(). Plain connect() adds a new connection every time it runs, so a second login leaves two connections per signal. Each request then invokes the slot twice and produces a duplicate answer. I could track a "wired" flag, or disconnect before connecting, but Qt already supports this case. Passing Qt::UniqueConnection makes a repeated connect of the same sender, signal, receiver and slot a no-op, so connected() stays safe to call any number of times. I'll add a short comment saying why. connected0() still runs on every login, and whatever it wires itself probably needs the same check.

A test should log in twice over the same Telso and send one request of each kind. It should then check that the reply appears only once. The bus fixture with a barrier node looks like the right harness. Separately, one long line in this file gets rewrapped, with no change in behaviour.